When a container call such as append_record or flush_data fails in the out-of-memory test, the assertion only reports that a boolean was false, not the error text. The test should report the status message on failure, matching the other test files' style, and its parameterized test-name lambda should not reuse the name "info".

In the setup of InACappedAddressSpace, the tail records and the flush are checked with ASSERT_TRUE on .ok(). When one fails, gtest prints only that the expression was false and says nothing about why. The other test files are switching to TARVEL_ASSERT_OK, which probably reports the Result's error when it fails. Using it here keeps the suites uniform and makes failures readable. The append calls stay inside the loop over kTailRecords, so a failure still stops the test at the first bad append.

The INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called info. The sibling files rename it to param_info, probably to avoid a shadow or lint warning about a name that also exists elsewhere in scope. I do the same here, and the returned name string stays the same. The macro must be reachable from this file's includes, which I still need to check. No new test is needed, since behaviour on success is unchanged.